The X display tests for xvorta fail without reason on a busy machine. When Xvfb does not come up, the test only reports "Xvfb did not start", so nobody can tell whether the server crashed, never named a display or was just slow. The tests also give the program's window and first lit picture only ten seconds. A loaded build host can need much longer. Failures should explain themselves, and slowness alone should not fail these tests.

Right now SetUp asserts that server.display is non-empty and prints only "Xvfb did not start". PixelSizeAnswerSetsTheWindow and DoublePixelsLeaveOddLinesBlack call wait_window with a fixed 10 seconds. The two-byte test also polls for a lit frame within std::chrono::seconds(10). None of these waits is a real-time property of the program. They only bound how long we tolerate a slow machine, and 10 s is too tight on a loaded host. I'll name one file-local constant, patience_seconds, set it to 30 and comment on why it is not a timing check, so the three waits cannot drift apart. The loop deadline then becomes a duration<double> of that constant, because the constant is a double like wait_window's argument. Raising a shared default inside wait_window would hide the intent.

For the diagnosis, the helper's xt_xvfb struct gains a why string. xt_xvfb_start now fills it through a wait that distinguishes three cases: the server exited (with its status and the elapsed time), it never named a display, or its socket took no connection. That wait has its own 60-second limit in the header. Both test fixtures that start Xvfb stream server.why after "Xvfb did not start: ". A test for the helper should probably pin down that a failed start leaves display empty and why non-empty. The behaviour otherwise stays the same: the window must appear, and the odd lines must stay black.